The settings loader copies ComPort and Orientation from the store without checking them, so a stored 0, -3, 150 or an orientation of 5 becomes the value the program runs with. The setup dialog offers only COM1 to COM100 and two orientations, so those values cannot be shown or chosen there. Saving from the dialog has the same gap: an out-of-range row or button index, or nothing selected, can be stored as it is. Load should accept only values the dialog's lists offer and use the defaults (COM1, landscape) otherwise, without writing anything back. Save should store only values from those lists.

Today LoadSettings reads ComPort and Orientation and assigns them to comPort and orientation with no range check. The current test even says so with a "no range check" case, where 0, -3 and 100000 pass straight through. The setup dialog builds its port list from COM1 upward to 100 and offers two orientation buttons. A stored value outside those lists therefore leaves the program in a state the dialog cannot show, and later the dialog has nothing sensible to select.

I want one definition of the port range, shared by CAppInfo and CAppSetup::OnInitDialog, so I plan to move the hard-coded 100 in the dialog loop into a CAppInfo::kPortCount constant. LoadSettings should accept ComPort only in 1..kPortCount and Orientation only as 0 or 1. Each value is checked on its own, and any value that fails keeps its default, port 1 and orientation 0. I considered clamping, so that 150 would become 100, but a port the user never picked is worse than the documented default. Load must stay read-only, with store.writes at 0, so a bad value is not silently rewritten just because the program started.

EditSettings needs the same guard on the way out. The dialog returns a zero-based row index and a button index. Row 4 maps to port 5 and row 99 to port 100. A row of -1 (nothing selected), a row of 100, or an orientation of -1 or 2 should leave the value currently in force and not store the raw index. The test reaches the dialog through the static runSetupDialog hook, which I reset to nullptr after each case.

The load test should cover the first start, single values, the upper edge of 100 with orientation 1, and values just outside on both sides: 0, -3, 101, 150, and orientations 5, -1, 2. Each of these must fall back to 1 and 0. The save test should seed the store with 150 and 5, which load turns into 1 and 0. It then checks that valid indices map to the right port, and that invalid or missing choices write back 1 and 0 rather than the junk that was originally stored.